In the system settings dialog, typing a value into a limiter level field and then pressing Enter or Escape loses the typed value. The field should take the typed text as an edit: the output's limit threshold updates, focus leaves the field, and the dialog stays open. Right now a user can type a level, press a key that looks like it confirms, and see nothing applied.

In CCurSYSDlg::OnCommand, every command coming from a field edit or its spin is swallowed with return TRUE. This covers the noise gate edit and spin as well as the per-field, per-channel controls. Only the value notice, HIWORD(wParam) == 0, triggers OnNoiseGate or OnFieldChanged. Other notices such as EN_CHANGE and focus changes stop there and never reach the default handling. My guess is that the field control learns from those notices that the user typed text, so it can commit on Enter, Escape or focus loss. Because the dialog eats them, the field never knows it is dirty, and the typed value is thrown away. The fix is to hand any nonzero notice code to CDialog::OnCommand before the id matching runs. After that the edit and spin branches can call their handlers without testing the code again. Adding forwarding inside each branch would work too, but one early check is simpler and covers every field at once. It also still needs a look whether the Enter and Escape handling above this point in OnCommand is affected.

The test should open the dialog, make it the active window, and focus one limiter level edit. It should select all, type a value and press Return on one channel ("-10") and Escape on another ("6"). Then it checks that GetLimitThreshold equals (dBu + 30) * 10, which is 200 and 360. It also checks that focus has moved off the edit and that the dialog is still visible.